The receiver dialog and the viewer window both refer to a widget class named PictureArea, which makes it unclear which picture widget each one holds. Each should use a distinctly named picture class, so the receiver's live-picture widget can no longer be confused with the viewer's canvas.

Today MainDialog forward-declares PictureArea and keeps a PictureArea* picture_, which pictureArea() returns. The implementation includes picture_area.h and builds it as a child of client_ at the origin. ViewerWindow also forward-declares and stores a PictureArea. With one name used in both places, it is unclear whether the receiver and viewer are meant to share one widget or have separate ones. I am giving the receiver its own name, ReceivedPictureArea, and the viewer its own, ViewerCanvas. I prefer this to merging them into one shared widget because the two roles probably differ: one is a live received picture, the other is playback.

In the main dialog header I switch the forward declaration, the accessor's return type and the member type. The source and the test support file must include received_picture_area.h instead, and buildControls() must construct the new class. Any code that calls pictureArea() still needs a look to confirm it only relies on members the renamed class keeps. Behaviour should not change, so the existing dialog tests should pass as they are, still checking that pictureArea() returns a non-null widget placed at (0, 0).